With half-monthly acceleration and the payment as the unknown, the half payment comes out wrong. Calculate rounds the solved payment to cents, then halves that cent figure and pays any half cent as a whole one, so the biweekly payment can sit a cent off the nearest cent of half the true payment. With a balloon, that cent carries through every row, and the schedule ends visibly away from the balloon set. A payment the user gives should keep today's rule. A user-held last row should also close the schedule with its own figures.

Today `Calculate` solves the payment in `SolveWithBalloon` or `SolveWithoutBalloon`, and both keep only the cent figure (`balloon.PaymentInCents()`, `loan.GetPayment()`). `TermsOfTheRows` then converts a monthly schedule to biweekly when `Acceleration == laHalfMonthly`. It doubles the term and the interest-only periods, and sets `Payment = WholeCents(Money(Payment.ToExtended() / 2))`. So the half payment is half of an already rounded value, and an odd cent becomes a whole one. For a payment the user types that is right, because half of a payment in cents should still be paid in cents. For a payment the program solved, it rounds twice, and the second rounding always moves the same way.

The fix is to keep the unrounded solution. I'll store it in `exactPayment_` with a flag `solvedExactly_`, both protected members in the header, set at the two `luPayment` solve points. I'll reset the flag at the start of each `Calculate`, so a later run with a given payment doesn't reuse a stale solution. `TermsOfTheRows` then halves the exact figure and rounds it once to `MoneyDecimals`. When nothing was solved, it keeps the old whole-cent rule.

With a balloon, the nearest cent is still not enough. The biweekly schedule has twice the rows, and a one-cent difference per row adds up by the end. Which of the two neighbouring cents lands nearer the balloon depends on the rates and the row dates, so rounding alone can't decide it. I could hand the biweekly schedule back to a solver. But the balloon solver already gave a monthly answer, and the true half lies between two cents. Building the schedule a second time with the other cent and comparing the two is cheaper and exact. So, only when `Acceleration == laHalfMonthly`, `HasBalloon()` holds and `Unknown == luPayment`, I'll call a small step after `BuildSchedule`. It measures how far the last row's `Pmt + PrinBal` is from `BalloonAmount`, rebuilds with the cent on the other side of the exact half, and keeps whichever is nearer. On a tie it keeps the lower payment, as the balloon solver does, and otherwise it rebuilds with the original cent.

Edge cases. If the exact half is already a whole cent, meaning the raw offset is under 0.5, there is no other side and it returns at once. A schedule whose last row has `TransNo < Term` paid off early and never reached the balloon, so its miss counts as infinite and it can't win. The other cent is one `Currency::Scale / 100` step up or down, chosen by the sign of the offset. Whichever cent wins, the schedule must be left built with that payment, so `FinalBalance` and everything after it see consistent rows.

Separately, `FinishSchedule` overwrites the last row's accrual rates and closes it as if this program had built it. With rows that hold their own figures (`HoldsOwnFigures`), which the load path now keeps through `KeepHeldRows`, that would clobber what the user entered. So a held last row goes straight to `TakeResults`. I also need `<limits>` for the infinity.

Tests should pin several cases. A half-monthly, payment-unknown case without a balloon where the solved payment's cent is odd should now round the true half to the nearest cent instead of rounding up. A given odd-cent payment should still round up. A balloon case should check that the kept cent leaves the final row nearest the balloon. Where both cents miss by the same amount, the lower one should win. Finally, a loaded schedule whose last row holds its own figures should come back from `FinishSchedule` unchanged.